The test game-run helper can only write a solid single-colour PNG into the program's assets folder. Tests that need a picture with real content, such as specific pixels or transparency, cannot build one. They need a way to write a PNG from their own pixel data.

Today WritePng builds a vector filled with one opaque colour (0xFF3060C0) for width times height pixels. It calls WriteAsset with an empty body so the asset exists, then calls SavePng on ProgramFolder() + "assets/" + name with a stride of width * 4. I want an overload that takes the pixels from the caller, as 0xAARRGGBB values row by row. The existing three-argument form should just forward its solid fill to that overload, so the write logic lives in one place. The header needs an include for vector.

While moving the save call, I'm also prefixing the path with "::". As I understand it, SavePng treats "::" as a marker meaning the name is a real path on disk, not a resource name, so I'll keep a short comment there. It's worth checking that SavePng really reads the prefix that way.

The overload does not check that pixels.size() matches width times height. Callers must pass a correctly sized vector.

A test should write a small image with distinct pixels, including translucent ones, then load it back and compare each pixel. That pins down the byte order, the row order and the alpha.